In the BufferSizeSlider.StepsLastPositionsAndSizes test table, the trailing comments on the "any size" and "powers of two" rows start one column earlier than the comments on the rows above them. The ragged column makes the table harder to scan next to its notes. Please line those comments up with the rest, with no change to the test values or to what the test checks.

The test is table-driven. Each row lists nine integers for minimum, maximum, granularity and so on, followed by a short comment explaining the case. The earlier rows, such as the one about a size in use below the minimum, pad the gap between the closing brace and comma and the `//` so that their comments start in one column. The four rows that run from "any size: eight steps of an eighth" through "powers of two: between two, the lower one shows" leave one space fewer than that. That puts their comments a column to the left. It is purely cosmetic, probably left by hand edits or by a formatter that aligns comments only within a block.

I will add one space before the comment on each of those four rows so they line up with the rows above. I will not touch any numbers or comment text, so the cases and their expectations stay exactly as they are. The rows that follow, including the uncommented powers-of-two rows and the "neither end a power" row, I leave as they are. Whitespace cannot change behaviour, so no new test is needed. A rebuild that still passes is enough, and that run still has to be done.